The "Fechamento Analitico (Dia)" report under Relatórios 2 is listed in the menu but does nothing yet, so users cannot open the daily analytic closing. It should open like the other finished reports, and it should be reachable by name through the window registry.

This file keeps a registry of window cases returned by Windows(). Each entry maps a short name to a lambda that builds a form, for example "itensexcluidos" to TFormItemExcluidos and "cancel" to TFormCancel. The analytic closing form now exists as TFormFecAnalitico, and the menu entry in the principal commands is being switched from kNotYet to a Modal launcher. This registry still has no entry for it, so anything that creates windows by name cannot reach the form.

I add the UnitFecAnalitico.h include next to the other report headers and register the form as "fecanalitico", placed near the related cancelled-sales and removed-items reports. This follows the pattern the file already uses. A lookup by name that I can't see probably depends on the lowercase key, so the key should match that style. A test should check that "fecanalitico" resolves to a TFormFecAnalitico that builds without errors.